Scene object command lines that say "New" are not handled yet. A line such as "SceneObjCtrl::Obj::Box::New::Modifier::Tracking_cls::T" should create a modifier or data processor of the named class with the given name. The undo and redo texts that adding a modifier or data processor produces rely on such lines, so today an add cannot be redone from its text, and saved or replayed command streams lose those attributes. Every modifier and data-processor class should be creatable, with no others accepted, and names that could never be read back should be refused with a warning.

Today ReadStrLine on the scene object handles "Delete" and "Move" lines and hands them to ProcDelete and ProcMove after popping the category word. The comment there says "New" lines are still waiting to join up with the factory, so a "New" line falls through and creates nothing. ProcNewModifier and ProcNewDProc exist already: they append a built attribute to mLpCAttribute or mLpCDataProc and announce the change. What is missing is something that maps the category word, class name and object name to a constructed attribute. AddModifierCommand and AddDataProcCommand emit "New" texts as their do side, so redo through the undo manager depends on this.

I want a ProcNew(category, rest) that sits beside ProcDelete and ProcMove. For "Modifier" and "DataProc" it pops the class name off rest and looks it up, and whatever is left of rest becomes the name. Writing one if/else chain over class names would work, but it grows long and mixes the two categories. I'll use two static tables of class name to member-function pointer instead, one for the thirteen modifier classes and one for the eight data processors. A small FindCreator does a linear scan over them. Each creator is a one-line member, for example ProcNewTracking, that builds its class with (name, GetStrName()) and passes it to ProcNewModifier or ProcNewDProc. These members have to be declared in the header, and the file needs the MODIFIER includes for all 21 classes. Keeping the tables per category means a data-processor class named under "Modifier", or the other way round, is refused instead of landing in the wrong list.

Other categories get no creator, so the call returns false. Colour curves and the particle and streamline materials are made by their viewers, and other attributes by their own objects. A class name that is unknown or in the wrong category is refused the same way.

The name needs a check. Names travel between "::" items and on one line of text, so a name that is empty, or that contains "::", "\n" or "\r", could not be read back. Such a name gets a wxLogWarning naming the class and the name, and ProcNew returns false without building anything. So "Tracking_cls::" is refused, and so is "Tracking_cls::A::B", because the rest still holds a "::". A name that is already taken is not refused at this level. A second line with that name simply makes a second attribute, because choosing a free name belongs to the command side.

Deleting the object has to free all of these through the Attribute_cls base. That probably relies on a virtual destructor there, which still needs a look, and running under the sanitizers would catch it.

Tests should read one "New::Modifier" line per modifier class. Each should check that the newly built attribute is last in mLpCAttribute, that its attribute name and name are right, that its config tag is "SceneObj::Box::<name>", and that its Validity item is "1". They should also check that each modifier class is refused under "DataProc", that every data-processor class is accepted, and that the counts come to 13 and 8. A repeated name should give two Tracking attributes. The refused cases are CameraProp_cls, an unknown class, a ColorCurve or material category, a material class under Modifier, an unknown category, an empty name and a name holding "::". Last, adding through the command functions and undoing and redoing everything should round-trip.